Saving a place whose longitude, latitude or time zone is a tiny negative value that rounds to zero gives a record flagged west, south or "GMT -" with a zero value. The flag should be kept only for a real negative zero, so records come back consistently.

Right now SplitAngle sets `negative` from std::signbit(radians), and RecordFromLocation sets m_timeZoneWest from std::signbit(zone). That keeps a negative zero's flag, which is wanted for the byte-for-byte round trip through LocationFromRecord. But it also flags any small negative value whose degrees, minutes and seconds, or whose zone minutes, all round to zero. The record then holds a "west zero" or "GMT -0:00" that never came from a real negative zero. I don't want to drop the sign on every zero, because a record's own negative zero has to survive. So the flag goes only to an exact 0.0 with the sign bit set, or to a negative value that doesn't round to zero. I'll put this in one small helper shared by the angle and the zone.

The comment on RecordFromLocation needs rewording to describe the new rule. Tests should check that -0.0 keeps its flag, that a tiny negative longitude, latitude or zone rounding to zero gets no flag, and that ordinary negative values still do.